Two things go wrong around a campaign run today. If a previous run crashed and left a resume file that cannot be read, the Run command still offers to resume, although sender can never open that file. Also, now that sender's progress window shows without taking the focus, the campaign list is not activated again when a run ends. While sending, the list shows no progress, and afterwards it keeps a stale Last Run. The list should show how each running campaign is doing. It should refresh when a run ends, and an unreadable resume file should only lead to starting over.

Right now `RunCommand::run` builds the path of the resume table with `resumeFilePath(..., "dbf")` and only asks whether it exists. If it does, the user gets the resume-or-start-over question. That question assumes the file is usable. A file truncated by a crash, or written by some other tool, still exists, so the user can choose to resume and sender then fails on it. The existence check is the only test, and it cannot tell a good file from a broken one.

I'll put a readability check ahead of the existence branch, using the shared resume-table helpers (`unreadableResumeTable`, `unreadableResumeText`, `moveResumeTableAside`). They probably also serve sender, so both sides agree on what "unreadable" means. When the check reports a problem, resuming is not a real choice, so the prompt becomes a Yes/No warning about starting over. If the answer is anything but Yes, the command returns and the file stays where it was. On Yes, I move the file aside rather than delete it, so the evidence is kept. If the move fails, `fail(error)` stops the run before sender starts. Every outcome goes through `TraceLog`: the reason, and where the file was moved to. A readable file still falls into the existing `else if` branch as before.

The second need comes from sender's window no longer stealing focus. The campaign list used to refresh when it was activated again, and that no longer happens after a run. I'll add a small poller, `RunWatch`, owned by the list. On each `poll()` it collects `runningCampaigns(m_dataPath)` and compares the set of campaign IDs with the set from the previous poll. An ID that has disappeared means a run ended. That alone misses a run too short to ever be seen running. So I also read `MAX(LastRunEndDateTime)` from `tblCampaigns` and flag `runEnded` whenever the value differs from the last one seen. On the first poll nothing is stored yet, so that poll never claims an ending. If the query fails, I log the error once rather than every second, keep whatever the set comparison found, and leave the stored end time untouched.

`describe` writes one line per running campaign: the name in curly quotes, then `runCountsText`, then `runPaceText` in parentheses, but only when the pace text is not empty. Early in a run there is no pace yet, and the line should not end in empty brackets. The header needs `RunProgress.h`, `<set>`, `<vector>` and `<QVariant>`. The comment on starting sender should now say the progress window shows without taking the focus.

The tests should cover several cases. A progress file with no sender holding the campaign's "Velmoran Sender <ID>" title shows nothing. Once the title is held, the label reads the full line with counts, rate and time left. After the title is released and `LastRunEndDateTime` has changed, the label clears, the grid shows the new Last Run, and no prompt appears. For the resume file, an unreadable one should produce the warning. Answering No should leave the file in place and start nothing; answering Yes should move the file aside and go on to start sender.